Decoding UTF-8 one character at a time is on the hot path of scanning, yet every non-ASCII character still goes through an out-of-line call. The fast path for Japanese three-byte text should be inlined. The cost is that any slip in an inline fast path would quietly diverge from the full decoder. The randomized test must therefore prove that the two always agree.

Today decodeUtf8At is a single out-of-line function. It handles ASCII and the three-byte case itself via validLengthAt, then falls back to sequenceAt. I am turning the full decoder into decodeAnyUtf8At and making decodeUtf8At an inline function in the header. It decodes ASCII directly, and also three-byte sequences whose lead is E1–EC or EE–EF when two continuation bytes follow and at least three bytes remain. Anything else goes to decodeAnyUtf8At. I leave out E0 and ED because of overlong and surrogate checks. Those are the edges where a hand-rolled check could drift from the real one.

In the random-bytes test, the loop already steps with decodeUtf8At and compares the result with modelDecode. Beside it, I call decodeAnyUtf8At at each position and assert that its length and code point match. That pins the inline fast path to the full decoder on truncated, invalid and valid input alike.